When the launcher cannot reach the authentication site by its domain and falls back to the server's bare IP address, the game is started with that fallback's plain-HTTP address for the yggdrasil agent. The game sends the player's access token to this address on every server join. The game should only ever reach the authentication server over HTTPS under the site's real name, with plain HTTP allowed only on the local machine. If that is not possible, for example on a Java too old to support it, the launch should stop with a clear error rather than start.

Right now `launch` resolves the endpoint with `resolve_auth_endpoint` and passes `endpoint.active_yggdrasil_url` straight into `LaunchInputs::yggdrasil_url`, which becomes the `-javaagent` argument. In the direct-IP fallback that active URL is an `http://` address on the fallback IP, so the agent inside the game talks plain HTTP to a bare address. The launcher itself can manage the fallback through its own request URLs. The game, though, only gets the one URL and the system resolver, and it sends the access token with every join.

The game should keep the HTTPS URL under the site's name, and the JVM should be made to resolve that name to the fallback address. Passing the IP with `https://` would not work, because the certificate is issued for the name. Since Java 9 the JVM accepts `jdk.net.hosts.file`, which replaces name resolution for the whole process. So the decision goes into a separate function, `auth::game_auth_route(endpoint, java_major)`. It returns the URL the game gets, the host/address pairs to pin, and any other names that still need a lookup, such as an API on a host of its own. It refuses the fallback on Java 8, refuses any plain-HTTP route unless it points at the local machine, and passes domain and proxy modes through unchanged. `launch` just fails with the route's error.

Because the hosts file replaces the resolver completely, any name missing from it stops resolving inside the game. So it has to list the pinned entries, the route's extra names, and the game server's names resolved now, including whatever an SRV record points to. `write_game_hosts_file` collects these with `system_name_lookups`, capping each SRV lookup at 2000 ms so a slow DNS cannot hold up the launch. It writes the file under the instance's `.vexalauncher` directory. If writing fails, the launch fails and the pack ends up in the error state, like every other failure in this function. The file is only written when something is pinned; otherwise `hosts_file` stays empty and the system resolves names as before. One limitation remains: addresses are captured at launch, so a server that moves while the game is running is not followed. I still need to check what `looked_up_addresses` does with a name that fails to resolve; it probably leaves it out.

The other pieces needed: `LaunchInputs` gains `hosts_file`, and `build_launch_args` emits `-Djdk.net.hosts.file=` only when it is non-empty. The platform layer gains `HostAddress` and `address_text` for the file's entries. The route is computed before the authlib-injector download, which still uses the launcher's own `endpoint`, so a refused route stops the launch before any download starts.

Tests should pin down the route table: domain and proxy pass through; the fallback on Java 9 and 17 keeps the site URL and pins the site name to the fallback IP; an API on a separate host is added to the names to look up; the fallback on Java 8 is refused; plain HTTP to the fallback, a configured HTTP address, and an HTTP proxy are refused; plain HTTP on loopback is allowed even on Java 8. The launch-args tests should check that the property appears only when a hosts file is given.